The code base mixes brace and line-wrapping styles. Some function bodies open their brace on a separate line, and some signatures wrap early while others run long. Declarations should follow one consistent layout so that diffs stay small and readers don't trip over style noise. Behaviour must not change.

In the Prompts interface header, askYesNoWith puts its opening brace on its own line, unlike some other inline bodies in the project. The pure virtual chooseOpenFile and chooseSaveFile put each parameter on a separate line, even though title and filter fit together on the first line within the wider column limit the other files now use. The same drift shows up in the test prompt subclasses, the screenshot tool, the CLI prompts and the LAN search tests. So this is a project-wide reformat under a single formatter configuration (attached braces, wider lines), not a hand edit of one file.

Nothing semantic should move. Signatures, default behaviour and the pure-virtual markers stay exactly as they are, and askYesNoWith still ignores icon and forwards to askYesNo. Overrides in subclasses must keep matching parameter types, which a rebuild confirms. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further differences.